The label-report benchmark does not start up the way the real program does. The program now keeps page buffers in the heap, but the benchmark process and its render child run without that setting. Their memory and timing figures therefore do not match real use.

Today main in this benchmark goes straight to argument handling. In the internal --render mode, that handling sets QT_QPA_PLATFORM to offscreen when it is empty and then renders N labels into a PDF. Nothing tunes the heap first. The application's main and the drain benchmark are gaining a call to keepPageBuffersInHeap from platform/HeapTuning.h, which runs before anything else. This benchmark has to match them, or its page buffers are allocated differently and the comparison with glabels-3-batch no longer reflects the program.

I am putting the call as the very first statement of main, ahead of the --render branch, so the parent and the spawned child both get it. It probably has to come before any allocation it is meant to affect, which is why it is not placed after Qt setup. I am adding a short comment that says it mirrors the program. Test-wise, the label benchmark should still run in both modes and produce its PDF.